Several GUI test sources define small helpers under very generic names, such as a `Define` for the column-selector import definition, or `ClickButton`, `Dual`, `Station`, `SettingsBytes` and `kPlotTab` elsewhere. When these test sources are built together, the names probably collide or become ambiguous, which blocks the build or risks calling the wrong helper. Each helper should get a name that says what it is for, so the test sources can share a build without clashing. What the tests check must not change.

In the column-selector tests there is a helper called `Define(CListCtrlImport&, const char* name, int count)`. It clears the import with `RemoveAll`, sets `m_SettingsName` to the given name, and lays out `count` fields. Its comment says field 0 goes at column 3, field 1 at -1, field 2 at -5, and each further field i at column i. Many tests call it to set up a fresh definition. These include the parameterised `ShowsStoresAndCancelsTheColumns`, `ADefinitionShortOfFieldsIsRefusedByName`, `AColumnBeyondTheListIsKeptOnOk`, `SelectFileSetsThePathAtOnce`, and the Boxin, USBL and thermocline selector tests.

The problem is the name, not what the helper does. `Define` says nothing about what is being defined. Other test sources have the same kind of short, generic helper names: `ClickButton`, `Dual`, `Station`, `kNetworkName`, `kPlotTab`, `SettingsBytes`. If several of these sources end up in one translation unit, as happens in a combined or unity-style build, file-local linkage does not keep them apart. An anonymous namespace or `static` only separates names across translation units. Inside one unit, two `Define` functions with different signatures would quietly become overloads. Two with the same signature, or two constants with the same name, would be redefinitions. The overload case worries me more than a hard error, because the wrong helper could be picked without any warning.

I could wrap each test file's helpers in a named namespace. I could also exclude these files from batching in the build setup. A named namespace means qualifying every call or adding using-declarations, which brings the ambiguity right back. Excluding files treats the symptom and has to be redone for every new test file. Renaming is the smallest fix and it lasts. `DefineColumns` describes what the helper actually does, which is set up the column layout of a `CListCtrlImport`. It also reads well at every call site next to `Columns(m_Import)`. I give the other files the same treatment, using names that say what each helper is for: `ClickStationButton`, `DualRow`, `ObservedStation`, `kObservationsNetworkName`, `kSunPlotTab`, `TransitSettingsBytes`.

Every call site has to change along with the definition, or that file will not compile. In this file that covers both calls inside the member loop (the OK pass and the Cancel pass), the short-definition case that passes `m.fields - 1`, the two Grid on Grid cases with 4 fields, the Boxin cases with 5 fields (inside the loop and after it), the USBL case with 10, and the thermocline case with 3. The arguments and the order of calls stay exactly as they are. The rename must not touch the surrounding setup either, such as `SetColumn(3, 30)`, `m_RangeMode` or `m_RawDataMode`.

I also need to check that the new names do not clash with something else already in the test tree. For example, there must be no other `DefineColumns` or `DualRow` that would recreate the same problem under a new name. A project-wide search for each new identifier before settling on it should be enough.

No new test is needed, since the behaviour is unchanged. The existing expectations already pin it down: the remembered -5 for skipped fields, the Cancel pass leaving `Columns(m_Import)` equal to `before`, the refused short definition, and the column kept past the end of the list. They must all still pass as they do now. The real check is that the test sources build together without ambiguity or redefinition errors, and that every test still passes afterwards.